Designs that contain memories cannot be simulated by this engine today. The Simulator parses and width-checks them, then refuses with "memories are not simulated yet by this engine; import with --memories map". That forces users to flatten memories into maps. Memories should be simulated directly: their words kept as part of the simulation state, written on their clocks, read synchronously or asynchronously, and included when state is saved and restored. Running many sequences at once should keep working for such designs without using unbounded memory. If a mode can't handle memories, it should fall back gracefully.

Today the Simulation is built from only a Component and its Registers. The BusState holds bus values alone. prepare binds the circuit with the registers, and the word-step runner is made from the circuit, the registers and the word pass. clocked() depends only on registers_ being non-empty. apply_resets returns early unless registers_.any_async_reset is set. The caller in the bindings checks memory widths itself and then refuses any design with memories. So the Simulation needs to own the memories and carry them through every path where registers travel.

I give the constructor a Memories argument, defaulting to empty so existing callers still work. Its initial words are stored in the BusState next to the bus values. The memories' clocks have to count as clocks of the design, so I add them to the registers' clock set with registers_.add_clocks. That keeps is_clock and settle seeing every clock without a second lookup. bind_circuit, WordSteps and SequenceLanes each take the memories. The word-based step and resets also receive the memory words from the state. The slower cycle path takes elements() in place of registers_, so registers and memories are stepped together. apply_resets now asks whether any asynchronous part exists, which covers async resets and async reads, instead of checking any_async_reset. check_registers also runs check_memory_widths, so the bindings can drop their own copy of that check.

Snapshot and restore_values cover only busses. A restore that left memory words untouched would quietly mix two states. So I add save_state and restore_state, which carry both the values and the words, and find_memory, so callers can look memories up by name. I leave snapshot and restore_values as they are, for the users that only need bus values.

The main design question is sequences in lanes. Each lane needs its own copy of the written memories, so memory grows with the lane count times the bytes per lane. One option is to refuse lanes whenever memories exist, but that wastes the parallelism for small memories. Instead I set a budget of 256 MiB. In sequence_lanes_for I halve the lane words until 64 × words × per-lane bytes fits the budget. If even one word of 64 lanes does not fit, I return nullptr and the sequences run one by one. This helper also covers the case of not being on words, which removes the branch that was duplicated in both run_sequences overloads. With no memories, per_lane is 0 and the lane pass is returned unchanged. reactive_lanes does not handle memories yet, so I return nullptr when any memory exists, and callers already treat that as "not available".

Edge cases to watch: set_lane_words must only be called when the width actually changes, and the lane pass may be reused later at the narrower width. lanes_for probably sizes the pass first, and I only ever shrink it afterwards, which is worth a look. The default Memories argument has to leave register-only designs behaving exactly as before.

Tests should check several things. A memory design constructs and steps, with synchronous writes and both read modes. Async reads are applied by apply_resets even when no register has an async reset. save_state followed by restore_state brings back the memory contents. A large memory falls back to one-by-one sequences and gives the same results as lanes. Finally, reactive_lanes returns null when memories are present.